When the typed letters read as pinyin only by leaving a syllable unfinished, as with "ok" or "beij", the candidate list offers no way to commit the letters as typed unless the engine happens to classify them as English. Such input is often an English word or an abbreviation the user actually means, so the letters themselves should appear at the end of the first page, after its Chinese words. A single letter should not get this entry.

Today listComposition puts the typed letters first when there are no engine candidates or spellSyllables finds no pinyin reading. Otherwise it places them at the end of the first page only if the letters contain no apostrophe and engine_.classify says kEnglish. spellSyllables happily accepts "ok" as "o'k" or "beij" as "bei'j" with an incomplete syllable, so those inputs count as pinyin. Unless the classifier calls them English, the user has no way to keep the letters. The split already tracks incomplete units (best.back().incomplete), so the cheapest signal is to have spellSyllables return a Spelling with the text and a complete flag instead of a bare string. An incomplete reading then also triggers the typed entry, next to the English classification. I add a letters_.size() > 1 guard so a lone initial such as "b" doesn't push its own letter into every first page. preedit only needs to read spelling->text now.

Inputs that already start with an apostrophe, like "'a''b", come back incomplete, but the apostrophe check still excludes them. A complete reading such as "nihao" still depends on the classifier alone. The spellSyllables tests should cover the complete flag per case, including "ok" as "o'k" incomplete and "lve" complete. A Composer-level test would ideally confirm that "ok" gets the typed entry at position min(pageSize - 1, count) and that a single letter does not.